The short-help command is covered by two separate tests in the frame controller test suite. One checks the status-pane text and that a box titled "Anleitung" appears. The other checks that the box holds the full help text. Together they describe one behaviour, so the suite is harder to read and the two checks could drift apart. They should be one test that covers what the command writes and what it shows.

WithoutDocumentOrViewTheirCommandsDoNothing already runs cmd::kShortHelp on a frame with no document or view. It expects true, and it expects window.log to hold "pane 0 Kurz - Hilfe" followed by "box Anleitung". ShortHelpShowsTheWholeTextInItsBox runs the same command again in its own fixture and checks that window.boxTexts has exactly one entry equal to CShortHelp::Text(). The second test only repeats the command to check another side of the same call, so I am moving its assertion into the first test and deleting it.

For the merged check I am comparing boxTexts with EXPECT_EQ against a one-element vector holding CShortHelp::Text(). That covers both the count and the content in one line. Before the short-help call the log is asserted empty, so the box recorded afterwards can only come from this command. I am updating the comment so it also says the whole text is shown. The other edits going in at the same time only rewrap long lines in the main frame source and do not change its behaviour. Nothing else in the test file needs to change.